When the Schannel TLS backend gets a peer certificate chain that does not reach any root, the connection can still succeed on systems whose SSL chain policy does not flag it. Wine is one such system. Such a chain ends at no trusted certificate. It should be rejected as an unknown issuer on every platform, not only where the OS policy happens to catch it.

Verify in SchannelStream takes the built chain context and the leaf. From there it widens the host name, checks whether the name is an address literal, and probably hands the chain to the system SSL policy check. That policy is the only thing deciding chain trust today. Windows reports a chain that stops short of a root as a failure, but Wine's policy accepts it. So on Wine an incomplete chain gets through. The chain context already records this in TrustStatus.dwErrorStatus as CERT_TRUST_IS_PARTIAL_CHAIN. I don't need to add a second policy call or walk the chain myself; I can test that bit first.

When the bit is set I return Fail with TlsFailure::kUnknownIssuer and EPROTO. The text comes from StatusText with CERT_E_CHAINING, so the message matches what the policy path would probably give on Windows. Running this before the name handling means a partial chain is always reported as an issuer failure, never as a name mismatch. A test should serve a leaf whose issuer is missing and expect kUnknownIssuer. A complete trusted chain should still verify.